The login UI tests have grown into overlapping scenarios. Several of them sign in wrongly, then rightly, against the development server. Each pays for its own round trips, and the "kept after sign-out" and "reopened window fills in" checks are split across tests. Every UI test file also repeats the same long list of project and Qt includes. I want the login tests cut down to a few that each follow one thing a person actually does, so that no user-visible behaviour around sign-in goes untested and the suite stops doing the same work twice.

Today five of the file's scenarios mostly retread each other. SuccessStoresSessionStartsEngineAndCloses signs in by clicking. FailureShowsRedTextAndStoresNothing fails once, checks the empty-field Return, then fails a second time to check the read-only lock. TypedAddressReturnFromAnyFieldAndKeptAfterSignOut fails and succeeds again, this time typed with Return, and then signs out. SignInOutlivesItsWindow ends by reopening the window to check the prefilled fields. CancelAndNoAnswer also lowers the sign-in time-out to 300 ms and waits for "The server did not answer." The same wrong-password round trip runs three times across two tests, and the success path runs in three.

My plan is to fold the wrong-then-right story into one test, WrongThenRightPasswordTypedWithReturn. It types the address without a scheme and presses Return in the server field. While that attempt runs it checks three things: the button is disabled, the password field is read-only, and a second Return from the e-mail field sends nothing. That settles the lock check on the first attempt, so the old second failure is no longer needed. After the failure it checks the red sentence, that the password is kept, that exactly one request reached the server, that no token is stored and that there is no engine. Then it clears the e-mail and presses Return, which must leave the request count at one. It fixes the fields and presses Enter, not Return, from the e-mail field. The error must vanish at once and the window must close. The stored token, server URL, organisation, logged-in state, running timer and the menu bar's signed-in face are all checked. Last, it signs out and reopens the window: the server and e-mail are still there and the password is empty. That one ending covers the reopen checks I drop from SignInOutlivesItsWindow. I also drop the old "puts the focus there" phrase, since nothing in the test ever checked focus.

ButtonNeedsEveryField keeps the field-by-field enabling, down to clearing the server field. I drop the second openLogin check that the same window comes forward. I could keep it cheaply, but it is about window management rather than the button. It probably deserves its own place, and I should look for one before calling that behaviour covered. CancelGivesTheFormBack keeps only the cancel half. Its comment points to the client's time-out for the no-answer sentence. I need to confirm that the nearby "Failures say what to do" test, or another one, really produces "The server did not answer." If it does not, that message loses its only check.

There are some edge cases to hold exactly. The request count after the first failure is exactly 1u, so the ignored second Return must not slip in a request. The QSignalSpy on attemptFinished has to exist before the first Return. The QPointer to the window has to be taken before Enter, because the window deletes itself on success.

The includes this file drops (APIClient, AppState, LoginView, MenuBarView, SessionFlows, QLabel, QLineEdit, QPushButton, QTest) move into the shared fixture header; QSignalSpy, which it also drops, does not. The flows and panel test files lose the same duplicates. The folder-listing helpers each of them kept privately also become fixture members, serverNames and onServer. I still need to check that QSignalSpy comes in through TestSupport or the fixture now, since this file still uses it.

Beyond the cases above, the test should pin down the ordering inside one attempt: the error text is cleared the moment a new attempt starts, not when it finishes. Everything stored must come from the successful attempt alone.